The views window today is only the model panels. There is no command line, no script output, and no way for a -gui session to type `quit`. The space bar does not switch between one panel and four, and the ground grid cannot be turned on or off per panel. The window should look and work more like Maya's: panels above a command line, the script output docked below, a space-bar layout toggle, `modelEditor -grid` per panel, and a way to save the whole window as an image so GUI tests can check it.

Today `startViews` builds a main window whose central widget is just the grid of four model panels, with only persp visible at the start. The declared width x height is the window's size. Once a command line and a docked script output sit next to the panels, that reading breaks. Tests and `refresh` images expect the panels themselves at the size asked for. So I redefine the size as the views area, and let the window grow to fit the extra widgets. The header comment has to say so.

For the space bar, the panel widget's key handler sends keys to the hotkey code. That code needs a public way to ask which layout is current and to switch: `fourPanelLayout`, `showSinglePanel(index)` and `showFourPanels`. I keep these separate from `panelShown`, which reports a single panel. Having the hotkey poke widgets directly would bypass that state. The grid setting goes on the per-panel state, defaulting to on, behind `panelGrid` and `setPanelGrid`, so `modelEditor -grid` can query and edit it like its other flags. Setting it should probably schedule a refresh. Typing `quit` in the command line cannot close the window from inside the key or return handler that is running. So `closeMainWindowLater` defers the close to the next event-loop turn, which keeps `runViewsUntilClosed` exiting cleanly.

`writeWindowImage` captures the main window as it is on screen into a PNG, for a hostWindowImage-style check. It differs from `writeViewImage`, which renders one panel. Tests should pin down several things. The panels keep the asked size with the command line present. The space bar toggles between the focused panel alone and all four. `modelEditor -q -grid` reflects edits, and bad values give the error. The grid actually disappears from a snapshot. The window image file is written.